The UI test fixture cannot keep up with the main form being split into command groups. Tests still reach into the form for a command by name and swap in lambdas for its modal dialogs. Real dialogs such as Insert Glyphs cannot be driven from a test. Settings a test changes, in memory or in the user store, also leak into the tests that run after it. The fixture should look up commands by object name, let tests script any modal dialog the way they already script messages and file dialogs, and give every test the same settings whatever earlier tests did.

Today UiFixture installs scripted message boxes and file dialogs and points the Windows fonts folder at a temporary directory. Nothing else is isolated. The main form used to expose Command(name) and hooks like ExecDialog and AskInsertGlyphs. Now the form builds TFileCommands, THistoryCommands, TViewCommands and the other command groups, and those hooks go away. Tests therefore need another way to find a QAction and to answer a dialog. The actions still carry object names like "EditUndoItem". A small FindCommand helper that runs findChild<QAction*> on the frame keeps table-driven tests short, and its EXPECT_NE names the missing command in the failure. I am not hanging a new accessor on the form, because object names are already the stable identity the tests check.

For dialogs I will add a TScriptedModalDialogs instance, Modal, and install it with SetModalDialogs in SetUp, clearing it in TearDown, the same way Boxes and Dialogs work. A test then queues a handler that gets the real QDialog. It can qobject_cast it to TInsertDlg, click radio buttons, fill line edits and accept. This tests the dialog's own rules, for example that InsertBeforeSelected is disabled when nothing is selected, which a lambda returning a pair never could. The extra includes for the dialogs, SpinEdit, QRadioButton, QLineEdit and QListWidget are there so test files using the fixture can do this.

Settings are the subtle part. The fixture already writes Settings().WindowsFontsFolder, and commands like the view toggles or options may change more. I will snapshot Settings() into SavedSettings at the start of SetUp and assign it back in TearDown after the form is destroyed, since the form may save state as it closes. Then I clear and sync the store from OpenUserSettings, so recent files and other persisted keys cannot reach the next test. A test should check that changing a setting in one case leaves the next case's defaults unchanged.